The two-dimensional real and integer matrices each carry their own copy of the same input/output code: the XML document header and reading loop, the windowed stream loader and the block-file layout. The copies already differ in small ways and have to be fixed twice. I want both classes to use one common implementation, with file formats and behaviour unchanged. I also want the matrix header to stop pulling in the 3-D, 4-D and integer matrix headers, so that each source file includes the headers it actually uses.

Today TMatrix's XML code has its own helpers in an anonymous namespace. IntAfter and LeadingInteger parse attributes and cell text. TSilentChanges keeps OnChange quiet while reading, and ReadMatrixContent loops ProcessXmlTag until </matrix>, so Changed fires once. XmlDocument builds the declaration, comment, root line and the numcols/numrows elements by hand. TIntMatrix has its own ReadXmlContent template, a hand-written LoadFromStream header-and-value loop, and SaveBinary code that allocates and encodes the block header. Both classes keep the announced document size in the two members FXmlNumCols and FXmlNumRows.

I want to move this into shared routines in the dov_matrix namespace. Those routines need the private state: the dense storage, the FirstCell handling and the announced size. I could make those members public, but I'd rather declare a single friend reader struct, TMatrixAccess, in each class, plus a private Block() that exposes the dense columns as a TColumnBlock<T>. Forward declarations keep the header free of the new I/O headers. The two size members become FXmlSize[2], so one reader can index the size by dimension. StartXmlDocument takes over the per-class start of a document.

The trailing includes of DOV_matrix3d.h, DOV_matrix4d.h and DOV_intmatrix.h go away. Every file that relied on them probably needs a direct include, and that still needs a look. Tests should pin down an XML round trip. They should check that OnChange fires once per read and that the announced size is taken at the first cell. They should check that a truncated stream makes LoadFromStream return false, and that a malformed block file still raises "binary matrix data has wrong format".